The engine's diagnostics still go out in scattered, inconsistent ways. The joystick, keyboard, mouse, camera and sound code each call printf on stdout directly. Some of them flush and some do not, and at least one message has no line end. In an unattended or kiosk run nobody watches stdout, so these lines can land out of order, run together, or end up away from the log where other errors are reported. Every status and error message from these parts should come out as a whole line in the same place as the rest of the program's messages, so a log read afterwards tells the full story.

In the joystick setup path, every step reports through std::printf. That covers the device enumeration, device creation, cooperative level, data format, axis range and dead zone, acquire, and the final "Loaded" line, and Poll does the same when it cannot reacquire. None of these calls flush. Elsewhere, the sound and camera code pair printf with an explicit fflush(stdout), and the debug-output helper writes to stderr. So the same program has at least two streams and two buffering habits. When those outputs are interleaved in a captured log, the joystick's lines can show up late or out of order relative to messages written to stderr.

The cause is that no single message function exists that the subsystems share. Each file picked its own way to print. I want one printf-style entry point in the platform layer that every caller uses, declared alongside the line-ending helper the debug output now relies on. Where it writes, how it flushes, and how it guarantees a trailing newline are then decided once. I'll check the header to confirm that it accepts a format string with varargs, since the joystick passes a %f for kStickDeadZone and %s for product names and result names. DXInputDevice also passes caller-supplied format strings such as messages.createFailed straight through.

There is an alternative that the code itself suggests: keep printf and add fflush everywhere, the way the sound and camera code already do. That fixes buffering but still leaves stdout separate from the stream other errors use. It also leaves each caller responsible for its own line end, which the sound code's "Cannot load track - %s" already gets wrong. Routing through one function removes both problems at the call sites without touching the wording.

For the joystick file, this is a mechanical swap. Each printf becomes the platform call with the same format and arguments. The cstdio include goes away and the message header comes in. cmath stays because lround is still used for the dead zone. I'll rewrap the longer calls to keep within line width. I'm keeping the message texts exactly as they are, including the existing spelling, so that anyone grepping old logs still finds them. The same swap happens in the keyboard, mouse, input-device base, spline, camera and sound files. The sound file also resolves the track path for its failure line so that the log names the real file.

Edge cases: messages that already end in "\n" must not get a second one. The track message without a line end must come out as a single line. Both depend on the line helper treating a trailing newline as already present, and I need to confirm that it does. Format strings held in data, like messages.loaded, must still be passed as the format and not as an argument, otherwise their %s would print literally.

For tests, I'd pin down that a joystick or input-device failure produces exactly one complete line per message in whatever stream the shared function writes to. I'd use the same captured-output approach the carousel test uses for its unattended failures. I'd also check that a message with a trailing newline isn't doubled, and that the unterminated track message gains one.